When the charts' CSV export is opened in a spreadsheet program set to Japanese, the text comes out garbled. Lines are split oddly because the file has no byte-order mark and ends its lines with LF only. The export also lacks the ionised fraction of each donor and acceptor, which users want to plot next to the carrier densities. The export should open cleanly and carry those fractions.

Today ResultCharts::ExportCsv writes FormatResultCsv(results_) as it is. That gives a header and one line per row with the five values, in UTF-8 without a byte-order mark and with LF line ends. A spreadsheet under Japanese settings probably reads that as Shift-JIS, which mangles the "結果" header and the superscript units. I want to leave FormatResultCsv alone, since the result files may still rely on it. Instead I'll add a separate formatter in the header. It takes each result together with its impurities and CarrierModel, because the fractions have to be computed per run. ExportCsv will build these entries from results_, impurities_ and models_.

A fraction column should appear only when some result holds that impurity. A result without it leaves the field empty. The names are numbered, such as N_D1⁺/N_D1, only when a result has two of that kind. I'll pull the header text and the row writer out into shared helpers so the two formats don't drift apart. The UI test should pin down the byte-order mark, that every LF is part of a CR LF, the extended header, and the 300 K row's fractions matching IonisedFractions.